The catch-all host port header has grown too broad, and file-layer code lives under the formview tree even though it is about records, not views. This file's includes and calls should follow the split into narrower port headers and the renamed output-area clearing function, so it keeps building.

This file pulls in "formview/filelayer.h" and the single "interp/hostport.h". Inside page_drag, after it moves a field to its new column, bumps file->next_row and sets FHO_DEF_CHANGED, it calls clear_text_area() before show_current_record, redraw and record_field_layout. The project is splitting the host port into topic headers and moving the file layer under records/. clear_text_area is being renamed to clear_output_area, which the SQL import code also calls. Once the old header is gone, this file stops compiling unless I point it at the new locations.

I only include what this file uses. That means the windows port for clear_output_area and the view redraw calls, and probably the recorder port for record_field_layout. I still need to check which header declares each of those. I would rather not re-export everything from a compatibility header, because that would keep the coupling the split is meant to end. Behaviour should not change: the same field update, clear, show, redraw and record sequence runs. A build plus a drag test that checks the field lands at its new position and gets recorded is enough.